When no vector level is available (the portable level, or a machine without the kernels), the trimming walk skips the in-place fast path for a field entirely. It goes straight to the slower byte-by-byte loops, even when the field is trimmed where it already sits. The in-place trim of a field's content should also be used at the portable level, word at a time where the machine allows. That speeds up the common non-vector case without changing what gets trimmed.

Today singleContent and doubleContent only try a kernel when vector_ is set. Inside that guard they call trimSingleInPlace or trimDoubleInPlace when inPlace_ is set and r == w, and otherwise the copying trimSingle or trimDouble. At the portable level vector_ is false, so every field falls through to the byte loops that skip eight blanks at a time or walk full-width blanks two bytes at a time. The dispatcher's in-place entry points fall back to kNotTrimmed for levels without kernels. I am changing that fallback to portable::trimSingleInPlace and portable::trimDoubleInPlace, with a header note saying they work in words, but not on a big-endian machine.

With that fallback in place, the in-place branch no longer needs the vector_ guard. The in-place check comes first, and only the copying branch keeps vector_ as a condition, so vector_ now means "has copying kernels" and its comment should say so. I keep the copying kernels gated rather than adding portable copies, because only the in-place path gets a portable fallback. When any level declines with kNotTrimmed, because the content is too long or is not whole characters, the existing byte loops still run. The kernels must leave the content untouched when they decline, and the walk's results must stay identical.

The test should run both in-place entry points at every level against trimFields at Level::portable. It should use random content up to 70 bytes in a buffer padded by kTrimWindow, with pools that put lead bytes at the edges of their ranges and include stray high bytes. It should assert that a decline leaves the content unchanged and that a single-byte field of 64 bytes or fewer is never declined.